The icon generator only produces the artwork that gets compiled into the program. The desktop has no application icon to show in menus, docks or file managers. It should also produce the application icon at the usual sizes, laid out the way an icon theme expects, so that it can be installed.

Today main renders the pictures, writes the icon file and the resource list into the output folder, and then, when there are five arguments, writes the review material. Nothing it produces is suited to a desktop icon theme. The theme looks up icons under hicolor/<size>x<size>/apps/<name>.png, so I generate that tree inside the output folder. I render appIconSvg with the existing renderSvg at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I save each one as document-camera.png. I do not add these to the resource list, because they are installed rather than compiled in. This step runs before the review block, so every run produces the icons.

The nested folders do not exist yet, so each one needs QDir().mkpath before saving. A failed save returns through fail() with the path, the same way the other writes do. The header comment gets a line about the new output. Installing these files probably needs a rule in the build or packaging, and I still have to check that. A test should confirm that every size appears at its exact pixel dimensions.